Confirmation dialogs in the service and profile editors are each built by hand as plain message boxes, so titles, plain-text handling, default buttons and modality differ from one dialog to the next. They should look and behave the same, with the title clearly shown, and destructive actions defaulting to Cancel.

Right now `confirmDelete` and `confirmTerminalLaunch` in ServiceEditorView each build a raw QMessageBox. The delete box sets plain-text format and makes Cancel the default. The terminal box makes "Use Terminal" the default and does not set a text format. ProfileEditorView's `makeConfirmation` sets plain text and window modality on its own. The title only becomes the window title, which probably is not shown on every platform. I want one shared titled message box that handles the title, the body text and these settings. It should have helpers for a destructive button, a Cancel button and a default button, so each call site only states its intent and cannot forget a setting.

Once the box shows its own title, `text()` probably no longer returns just the body. So the delete test should read the body through a separate `message()` accessor. `openQuestion()` probably needs to return the new type, and I still need to check that. The test should pin down the exact body text with the fallback name "This service". It should also check that Cancel is present and that pressing it leaves `deletes` at 0.